Some lines in the image-list tests and the image-list command code run past the project's column limit, and one test file has its includes out of alphabetical order. The formatter check flags these spots, so the sources need to be brought into line with the formatting rules.

In the AbortedReadInKeepsCompleteMarkedRows test, the call that stores the result of AddFolderImages in added runs past the column limit once the indentation is counted. That is because of the long pacing brace list: zero, zero, workers, true, an empty set and nullptr. The comment in TImageListCommands::AddFolderImages about the read-in note is also too long. The formatter would wrap both, so the check fails. Elsewhere, fcntl.h sits after gtest instead of in sorted order.

I want no change in behaviour, only layout. For the test call, I put a line break after the equals sign so the whole call fits on the next line, rather than splitting the brace list across lines. For the comment, the last word goes to a new comment line. The include only moves to its sorted place; the set of headers stays the same. No new test is needed. The existing tests and the formatter check, run again, should pass unchanged.